Three main windows (Calcolo, Economico and PostGara) each carry their own copy of the code that sizes their grid's columns and rows and places controls in cells. Any change to those proportions has to be made three times and can drift. One shared definition is wanted, with the same look in every window.

In Calcolo::creaControlli the grid is set up inline. For each of cColonne columns it sets a minimum width of larghezzaCaratteri(fm, kLarghezze[k]) and a stretch of ten times kLarghezze[k]. Rows 0 through kTasti get stretch 2. The gap rows kSpazioVoci and kSpazioTasti get half a line of minimum height and stretch 1. kTasti gets stretch 3. The poni lambda calls riempieCella and then addWidget. Economico and PostGara repeat this with different gap lists. I'll move both steps into the shared helpers next to riempieCella: proporzionaGriglia, which takes the widths as a span, the gaps as an initializer list and the buttons' row, and poniInCella. Taking the gap rows as a list covers PostGara's four gaps and Economico's single gap.

One difference: the helper loops over larghezze.size() and no longer over cColonne. This only behaves the same if kLarghezze has exactly cColonne entries, which I still need to check. The header needs <span>, <initializer_list> and a forward declaration of QFontMetrics. A test should pin the stretch values and minimum sizes for each window.